The test that checks a size whose plan search runs out of time is still cached renders with one pass. With a single pass, the renderer may choose direct sums over transforms depending on what the build measured of the machine, and then no plan search happens at all. The test should reliably exercise the transform path on any machine.

ASizeWhoseSearchRunsOutOfTimeIsKeptToo looks for a side at or above 900 whose transform period_x is a multiple of 49, using TransformShapeForPasses with one pass. It renders with "--passes 1" twice and expects the first run's plan search to time out and the wisdom file to be kept. The test depends on the render choosing transforms. Probably the choice between transforms and direct sums is tuned from build-time measurements. On a fast machine, one pass might favour direct sums, and then there is no search for the test to observe. Passing more passes makes transforms clearly cheaper whatever was measured.

I will add a named constant of six passes, with a comment saying why. I will use it both for the shape search and for the "--passes" argument, so the size the loop picks matches the shape the render actually plans. That means std::to_string on the constant. The rest of the test keeps the same expectations: the first run times out, the wisdom is saved, and the second run plans at once with the same plans. Those expectations should still hold, though the first run will take longer.